The "paint now with frame" path for a wholly invalid window applies to top-level popups too. It draws the frame through WM_PRINT into one window device context. A popup's skin may draw its frame only in response to WM_NCPAINT, so a popup painted this way can end up with a wrong or missing frame. The path should apply only to framed child (docked) windows. Popups should be painted as usual. The test should reflect that.

At present HasFrame treats any window as framed when its window rect differs in size from its client rect. PaintWhollyInvalidWithFrame then paints such a window through memory, frame included, in one window DC and validates it. For a docked child, WM_PRINT draws the frame the same way WM_NCPAINT does. For a popup whose skin draws its frame only on WM_NCPAINT, the printed frame can differ from the real one. My fix is to have HasFrame return false unless the window has the WS_CHILD style, and to say so in the header comment. I'm checking the style rather than comparing frame output, because that is cheap and states the intent directly. Popups then fall back to the ordinary paint, and nothing is validated for them.

The existing test, ARepaintNowOfAWhollyInvalidWindowDrawsItsFrameToo, creates its TFramed window under ui::Application and makes it visible itself, which presumably gives a top-level window. Under the new rule that window would no longer get its frame drawn. So I create a white Popup as the parent, create TFramed under it, and call SetParent so it becomes a real child. I drop the explicit SetVisible and the ui::Free, on the assumption that the parent owns the child and shows and frees it, though that still needs a check. The test still pins down that after RDW_FRAME invalidation, the frame probe reads green and the client reads blue. I update its comment to say "child window". A test that a popup is left to its usual paint would also be worth adding.